A Word document whose drawing points at an image part that is not in the package currently fails to open with the automation error. One missing picture should not cost the user the whole document. The rest of the content should still load.

The DamagedFiles suite lists packages that must fail with the automation error. One entry, "picture part missing", builds a body with a drawing whose blip has r:embed='rId3', and a relationships part whose target, media/none.png, is absent from the zip. So today a dangling image reference is treated as fatal, the same as a zip without a document, a document that is not XML, or one without a body. Those three really leave nothing to read. A broken picture link is different, because the paragraphs around it are intact.

I plan to change the reader so that an image part that cannot be found is skipped. It probably also needs to stay quiet rather than throw. I will keep the real structural failures fatal. That means the "picture part missing" case leaves the damaged list, and the other three stay as they are. It then needs a positive test elsewhere. That test should use a package with surrounding text and the same dangling rId, and check that loading succeeds and the text survives with no picture in its place. I should also check how a relationship id that is missing from the relationships part is handled, so the two cases behave the same way.